The render command tests still build pictures through the old image-side picture session and its recording view, and they assume the dropped file is read on the spot. The picture code is being split: fitting, renderings and the test card move to their own rendering module, and the drop-and-choose flow now reads pictures on a worker thread and reports through events instead of a view. These tests need to follow that split and wait for the picture to be read before going on. Otherwise they race the worker or fail to build, and they stop checking that the render command matches what the window sends.

Today the fixture's helper sets up a 512 by 512 preview board with the drop prompt as background, a ManualTimer and a RecordingImageView, then builds an image::PictureSession over them. It calls FileDropped with the test picture, expects timer.tick() to return true, picks ChooseDither or ChooseBlackWhite, and encodes the preview with job::EncodeEngravePicture. That result is what the render command's output gets compared against. The other tests call image::FitPlacement, image::RenderingNames, image::RenderingCount and image::TestCardRamp directly.

The picture code is being reorganised. Fitting, the rendering names and count, and the test card move into a rendering namespace. The session becomes picture::PictureFlow, which takes a picture::PictureEvents object where the view used to be. The key change is that the flow reads the dropped file on a worker. So right after FileDropped the renderings may not exist yet, and ticking the timer at once would race the load. The render command itself now runs a QEventLoop until renderingsReady or refused arrives. The effect studio test waits the same way through a helper in the shared picture test rig.

I'll use that shared WaitForAnswer helper from the rig here too, rather than copying the event loop into this fixture. That keeps the wait in one place for every test that drops a file. I wrap it in EXPECT_TRUE so a refused or unanswered drop shows up as a failure, not a silent empty board. I still need to check that the helper has a timeout, so a worker that never answers can't hang the suite. The tick stays after the wait, because the effect computation is still driven by the manual timer. The choice of dither or black-and-white stays the same, now on the flow. The encoding of the preview picture is unchanged.

In this file, the include paths change: fitting, rendering and test card come from the rendering module, the flow from picture/picture_flow.h, and the rig replaces the recording image view header. Every image:: reference to those functions becomes rendering::. The tests should keep pinning the same things. The placement for a 320 by 180 picture bounds the tuned renderings. The list output equals RenderingNames. Each test card ramp darkens from right to left in every rendering. And the command's PNG matches the encoded board from a drop and a click through the real flow, now reached only after the worker has answered.